The entity popup's single entry point is called Run, but callers want to open it as EntityPopup::Show(entity, point). Rename it so the call site reads as showing the popup, while an EntityPopup object still offers the form's own Show as before.

Today EntityPopup::Run is the one static opener. It returns at once for no entity, or for one with neither a picture nor a description. Otherwise it makes the popup, places it at the point, runs it modally until a press or five seconds, and deletes it. I am renaming it to Show and changing the header comment, the definition, the registration through EntityInfo::SetPopupOpener, and the four test call sites.

The catch is that a static Show declared in EntityPopup hides every Show it inherits from Dialog. The body of the opener probably calls Show on the popup instance, and other code may too. Either would stop compiling or pick the wrong overload. So I add using Dialog::Show, and a short comment that the form's Show stays visible. I still need to check that no Dialog::Show overload has the same parameters as Show(Entity*, const Point&). The address taken for SetPopupOpener must also still resolve to the static one.

The existing tests pin the behaviour under the new name. The empty entity and nullptr cases should leave the form count at 1, and a press or the timeout should still close the popup.